Converting a word list has a few gaps today. Once the list has been read, a cancel is not noticed again: sorting, writing the data file and compression run to the end. The progress bar barely moves during a long conversion. A list that yields no entries still produces an empty dictionary. The user is never told which lines were skipped or repaired. There is also no way to override a wrongly detected encoding. The job should stop within milliseconds of a cancel in every phase, show steady forward progress, refuse lists with no entries, report problem lines, and accept a forced encoding.

The job's header says the worker polls the keep-running flag only while it reads the word list, every few thousand lines, and that once reading is over the flag is not consulted again. So a cancel during the sort, the data-file write or compression waits for those phases to finish. I want the worker and its helper threads to poll the flag in every phase. It should be checked between sort buckets, every few thousand entries written and before each compressed chunk, so that any cancel ends with kCancelled. Convert already checks the flag after reading, and that check stays.

Progress today is a bare Progress(int) passed to the observer. I'm giving each phase a fixed slice of the bar. The front end puts the bar at 5, reading takes it to 28 by bytes parsed, sorting ends at 30, writing takes it to 50 by entries and compression to 80 by chunks. A ProgressWithin helper maps done/total into a slice, and ReadingProgress fixes the reading slice. Progress stores m_lastProgress and ignores any value that is not above it. That keeps the bar monotonic and limits the observer to a few dozen calls per phase, even when two parse threads report out of order. Convert resets m_lastProgress to 5 at the start of each run. ProgressWithin does nothing when total is 0 or done exceeds total, which matters for standard input, where the size is unknown.

For the report I'm adding a CRunReport member exposed through Report(). ParseUtf8Text gets a report pointer and an optional progress callback. Lines are numbered from 1 within the text, and the helper thread's half has to line up with the main half. If the list gives no entry at all, Convert fails with kNoEntries before anything is written. ForceEncoding stores an optional encoding that reading uses instead of the detected one, and the front end's PrepareConversion passes it through.

Tests should cover several lists that give no entries: empty, only blank lines, only bad lines, and a BOM with nothing after it. Each should fail with kNoEntries, warn once, and leave the folder holding only the input file. A large list with problems on both sides of the midpoint should report exact line numbers and reasons. That includes the case where the two threads split a UTF-8 list between a CR and its LF.